The terminal view of a download draws too much, and logs too much when stderr is not a terminal. On a terminal, every setter redraws the line at once, so a frame can pair one moment's bar with another moment's text, or show the details before the bar and percentage join them. Piped to a file, a long download writes a line for every small change in its percentage and for each tick of a retry countdown. I want one consistent redraw per batch of changes on a terminal. I want a short log on a file: where the download comes from, a line per tenth of progress, one line per retry, and a closing summary. Notes like these should sit on their own lines above the progress line.

Today the terminal view writes as soon as a setter is called. In the redraw test, turning off indeterminate mode and setting the maximum before the value yields an empty-bar frame, "[--------------------] Connecting...". A bar at 37% is drawn beside "Connecting..." before the percentage text arrives. In the narrow-terminal test, the detail is drawn alone and then again once the bar and text catch up. Each of those frames is true for an instant, but together they make the line flicker between states that never belonged together.

The cause is that drawing is tied to each setter instead of to the end of a batch of changes. The download code changes several things per chunk: the value, the percentage text, the detail. The view should only draw once all of them have been said. So I will have the terminal line drawn from the main loop. Setters record the new state and schedule a draw. The scheduled draw composes the bar, the progress text and the detail, and writes them only if the result differs from what is on screen. I prefer this to asking callers to batch their calls or to call an explicit flush. The loop already runs between chunks, and the rule then lives in one place.

The tests need a way to let the loop run what is due, as it would between two chunks. A helper that calls g_main_context_iteration without blocking, up to 100 times, is enough. The redraw test then calls it at the points where a chunk would end. The expectations collapse to three frames. The first is "Connecting..." alone while indeterminate. The second is the bar at 50 of 200. The third is "[#######-------------] Downloading  37%  74 B of 200 B". A repeated identical progress text, and an increment to 37.5% that fills the same seven cells, must draw nothing. The narrow test likewise expects a single frame, bar or no bar depending on the width, followed by the closing newline.

Notes need their own handling on a terminal. A note is a permanent line, so it has to clear the current line, print the note with a newline, and then bring the progress line back under it. The test pins the exact bytes: the line, then "\r\033[K" and the note with "\n", then the line redrawn, and the newline on close. Whether the redraw after a note comes at once or from the loop, the result must be the same.

On a file nothing is redrawn, so the rule is different. Progress texts are logged at most once per tenth of the progress value. Status texts and notes are always logged. The new test drives a 1000-byte download in steps of 5. At 500 it sets a retry status, "Connection lost. Retrying in 3 s", followed by two countdown progress texts. Only the status line may appear, because the countdown falls in a tenth that is already logged. The percentages 51 to 59 must not appear either. That test never runs the loop, so the file path must either write synchronously or be flushed by close. I need to check that close flushes anything still pending, and that a tenth is counted from the value rather than the text.

Elsewhere, the download code presumably starts emitting a source note and a summary note. The window view also gains a note that holds its detail line for a moment. The pipe road test should then read as connected line, percentages, retries, summary, and the installer's text. The existing file test that forbids "\r" and escape sequences must keep passing with notes in the output.